Voice analysis cannot get at what the learner just recorded. The media device interface reports whether a device can record, but it gives no way to read back the samples of a finished recording. Without them, the contour panel has nothing to show after a speaking cycle's replay.

Right now the device interface only offers DeviceId and CanRecord beyond the basic open and error text calls. Nothing hands back the audio of the element open under an alias, so the voice feedback has no samples to analyse. The SDL device already keeps the samples of its open element, so the data exists but the interface gives no way to read it. I'll add a virtual on the interface that returns the recorded samples for an alias. It gets a default body that returns an empty vector, so other implementations, fakes included probably, keep compiling and simply report nothing. Callers have to know the format, so I'll state that recordings are 16-bit mono and put the rate in a constant on the interface, kRecordingRate, which is 16000.

SdlMciDevice overrides the call. It checks with a static_assert that its audio rate and channel count match that format. It returns empty when nothing is open, when the alias differs, or while the device is still recording, so nobody gets a half-written buffer. A test should run whole cycles on SDL's disk driver: put a known sound in the capture file, then check that the panel shows the right band after the replay. It should also check that the panel appears within 100 ms of the pause.